The binomial-Poisson members, with m fixed (122) and with m free (123), compute their expected class frequencies only through the binomial recursion of the stopped-sum kernel. For a whole m no larger than L they should instead be computed by summing over the number of summands. The file header should say when each route is used.

Today ErwartungswerteBerechnen takes a and pi from the parameter vector and always hands off to gestoppt::Berechnen. It passes the binomial kind with m = festparameter[0], plus the Poisson summand and its ratio. When m is a whole number no larger than L, the pgf (1 - pi + pi e^(a(s-1)))^m is a finite mixture. A binomial(m, pi) number k of summands, each Poisson(a), gives a Poisson(k a) total. A direct sum over k = 0..m of those Poisson terms should be a more faithful route than the recursion.

I put that sum behind a shared summanden::BinomialPoissonMischung(in, NP, m, a, pi) so that member 123 can call the same code with its free m. It returns whether it handled the case, and the recursion stays as the fallback for a non-whole m or an m above L. The helper probably has to decide the whole-number test and the bound. A test should compare the two routes at an integer m at and near L, and check that the last class still takes the remainder.